The command-line test file does not match the project's formatting style. Two statements run past the column limit: the bad-usage argument list and the build-error `magkit` call. The `<cstdlib>` and `<sys/wait.h>` includes are also not in the order the formatter expects. Running the formatter over the tree therefore produces churn in this file. It should come out already formatted, with no change to what the tests check.

The file holds end-to-end tests that run the real program and check exit codes and output. Nothing in it is wrong at runtime, but a few spots drift from the formatter's output. In `BadUsageExitsWithTwo`, the range-for over the vector of argument strings sits on one long header line with a hand-aligned continuation. In `BuildErrorNamesFileLineAndColumn`, the `magkit(...)` call building the "build --quiet" command line is a single overlong line. The includes list `<cstdlib>` before `<sys/wait.h>`, and the formatter's include sorting probably wants the reverse.

I'll apply exactly the layout the formatter gives rather than hand-wrapping to my own taste, so that a later format run is a no-op. That means breaking after the colon of the range-for, wrapping the vector's initializer list, and moving the `magkit` arguments onto a continuation line. The strings, their order and the expectations must stay identical: "", "frobnicate", "check", the bad option, "build onlyone", and the nonexistent path, all still expecting status 2. Swapping the two system headers is harmless because neither depends on the other. No new test is needed. Success is simply that the suite still passes and that the formatter's check reports this file clean.